The seam check for a split into many parts only starts once every part is written, just before the parts are given their names. It then opens the source and each part again by path. On long splits this adds a full extra pass at the end, and it keeps many finished parts waiting. Seams should instead be checked while the split is still running: each seam as soon as the part after it is complete. The reads this check makes should not count toward the split's progress. The existing tests must keep proving two things: the check reads only about each cut of the source, and a damaged part is caught.

The split will now run the seam check alongside the writing. The check reads the source through FileSystem::OpenBeside and each part through OutputFile::ReadBack on the part's output. That breaks the test wrapper SeamCheckReads. Today it overrides BeforeNaming to set a `naming_` flag, then intercepts OpenSource for two paths. For the source path it wraps the file in a Source that counts bytes into `sourceBytes`. For the damaged part it reads the whole file with ReadFile, searches from `before_` bytes before the end for a frame sync (a 0xFF followed by a byte with its top three bits set), and damages the byte 200 past that point. Under the new flow neither hook is reached: the check no longer goes through OpenSource, and it finishes before any naming.

I want to follow the check's actual entry points instead of keeping a gate the code no longer passes. OpenBeside becomes the place to count source reads. For every other path it returns the inner file unchanged, and for the source it wraps it with no damage (-1). For the damaged part, I override CreateOutput. When the path is `damaged_`, it returns a Damaged output that passes Write, CopyFrom, Stage and Release straight to the real output. The bytes on disk stay intact, as they did before. Only ReadBack changes: it reads the read-back file whole, finds the same sync point and returns a Source that damages the byte 200 past it. The position is now found in the file's own read-back bytes rather than through ReadFile(path). The part may still sit under its hidden name when the check reads it, so the path may not hold it yet. The `naming_` flag goes away.

The edge cases match the old code. The sync search has no bounds check, so it relies on a frame header appearing before the end and on 200 bytes of main data after it. Both held before for the sizes the tests use, and the search is the same. Reading the whole part inside ReadBack is fine in a test wrapper. That read goes to the inner file, not to the counting Source, so it adds nothing to `sourceBytes`. The check's own reads of the part come after the damage wrapper is in place, so they see the bad byte.

Outside this file, WatchedFiles needs to count neither OpenBeside nor ReadBack toward progress, and it probably gets a flag on its Source for that. OutputCommit::Write now hands back the read-back file. CheckSeams is split so that the source arrives already open and the parts come one at a time. SeamCheckAlongside drives that from its own thread. Any other FileSystemWrapper or OutputFile in the tests may need ReadBack and OpenBeside forwarded too. That still needs a look.

The tests should pin down three things. The bytes the check asks of the source stay near the cuts rather than covering the whole file, even with the check running during the writes. The damaged part still produces a seam report naming the problem. The check's reads of the source and the parts do not move the split's reported progress.